Clicking the maker's label in an installed copy opens the user guide from the source tree the program was built from. If that tree is moved or deleted, the link breaks. When the build kept its default guide address, an installed program should open its own installed guide. An address the build set explicitly should stay as it is.

Today the label opens whatever address the build put into the model's MakerPage. By default that is a file URL into the source tree's docs. That works from the build folder, but an installed program points back at the tree it came from. I want a small free function next to WithoutTimeZone. It takes the program's folder, the built address, whether that address is the default, and the guide's path relative to the folder. main calls it with applicationDirPath, TREADLE_GUIDE_IS_DEFAULT and TREADLE_INSTALLED_GUIDE, and the build setup still needs a look to define those. I decide in main rather than inside the window so the window stays testable with no real installation.

The edge cases are these. If the build named its own address, keep it. If the folder is empty, keep the built default. If no regular file sits at the installed path, keep the built default. Otherwise return a file URL of the canonical path, which resolves the "../share" part. A test with a temporary prefix should pin down all four outcomes. The window test should check that clicking the label opens exactly MakerPage and adds nothing to the log.